Two navigation tests repeat the same four-step check: click an element on the playground, wait until a URL reaches the browser, confirm it is exactly the expected URL on the other site, and confirm the playground is still loaded. The copies will drift as more cases are added. When the check fails, the report says little: a bare false, or a vector comparison with no note of where the page went. I want one shared check that both tests use, and failures that say what went wrong: nothing was opened, the wrong URL was opened, or the page navigated away.

Today, ALinkElsewhereGoesToTheBrowserAndAFormOrAScriptStaysInTheWindow and ANewWindowOfTheServiceShowsInPlaceAndOneElsewhereGoesToTheBrows… each inline the same block. They call click on an id, then ASSERT_TRUE(runUntil(...)) on browser not being empty, then EXPECT_EQ against elsewhere(path), then EXPECT_TRUE(stillOnThePlayground(app)). Only the id and the path differ. On a timeout the assert just says false. A failure of stillOnThePlayground also gives no hint of the URL the app actually ended up on.

I'll write a helper that returns ::testing::AssertionResult and mark it [[nodiscard]], so a caller can't drop the result by accident. It takes the app, the element id and the path on the other site. It then works through the same steps in the same order. Each failure gets its own message: "nothing reached the browser" on timeout, the first opened URL when the list differs, and "the page went to" plus app.url() when we left the playground. I'm not using a plain bool helper or a macro. An AssertionResult keeps the gtest message, and the call site can still choose ASSERT_TRUE. Both tests need to stop here, because later steps depend on this state.

There are a few edge cases. If more than one URL is opened, the comparison against a one-element vector fails, but the message shows only the front entry. That's probably enough to diagnose the problem. The helper keeps a reference to app.workspace().openedURLs, as the tests did. Each test keeps its own browser reference because later steps still use it, for example browser.size() after open-chat. The tests themselves pin down the behaviour: link-elsewhere opens "/elsewhere/link" and open-elsewhere opens "/elsewhere/window". In both cases the playground stays.